The status report's per-day row stops at four counts before the list of missing hours. It should carry two more per-day counts, in the terminal table and in the CSV, so a day's data can be judged without a second report.

Today each day's row in `status` gives the switch, the date and four counts (5, 1, 1, 1 for the busy switch on 2026-12-09), then the gap hours "14 16" last. I am adding two counts after those four and before the gaps. Keeping the gaps as the final field matters: it is a space-separated list of varying length, and both the table and the CSV read best with it at the end. What the two new counts measure is probably tied to the forwarded and unlisted-extension handling changing alongside. I still need to confirm that before naming the headers.

The table widths have to grow, and the header line must line up with the wider value fields. The CSV header also needs two new names. A zero has to print as "0", not blank, so columns stay aligned and the CSV keeps a fixed field count. The test should pin the full day row in both formats with zeros in the new places. It should also check that the per-call CSV row (2026-12-10T09:10:00) is unchanged.